The pixel ceiling limits how many pixels a picture may have, but not how much memory loading it takes. A picture under the ceiling can still need several times its own size at once, for example a progressive JPEG, an interlaced PNG or a TIFF rendered through a whole-page raster, and that can exhaust memory. Loads whose peak would be too large should be refused with a clear message, tied to the same --max-pixels setting. --info should also never read pixels, BMP and PNG included.

In this header, CheckPixelCeiling raises ELuDIBTooLarge when Width x Height exceeds MaxPixels. Nothing limits a load whose record, together with the libraries' full-size buffers, is much bigger than the record alone. I want a second check, CheckLoadBudget. Each reader passes its own PeakBytes estimate, worked out from the headers, and the check raises ELuDIBOverBudget when that estimate exceeds LoadBudget(MaxPixels). I am deriving the budget from MaxPixels rather than adding a new option, so --max-pixels 0 still means no limit and users keep a single setting to tune. The TIFF reader, for instance, counts the record, plus on the RGBA road the 4-byte page raster and one decoded strip or tile. Plain 8-bit RGB TIFFs can be read by scanline so that they avoid the raster.

HeadersOnly currently lets BMP and PNG still read their pixels. It should stop every reader once the ceiling and the budget are checked. BMP still returns its header and colour table with no block. A test should pin down that an oversized interlaced 16-bit PNG is rejected with the budget message, and that a truncated huge PNG passes the budget and fails before any pixel is decoded.